The address-profile code for the client still uses Turkish names for its internal struct, its fields and its helper functions. Examples are Adresler, sunucu, resim, Gecerli, OfisProfiliniYaz, InternetProfiliniYaz and AdresProfiliSec. The rest of the project is moving to English identifiers, so these names should become English too. The header, the login form and the tests need the same renames. Behaviour must not change: the same internet and office profiles, chosen under the same trimmed public-address comparison.

Today a file-local struct called Adresler holds the server, web and picture addresses, and a function-local static inside Gecerli owns it. OfisProfiliniYaz fills it with the office LAN and web hosts. InternetProfiliniYaz fills it with the public server, web and picture hosts. AdresProfiliSec trims the given public IP. When the result equals yapi::kOfisDisIp it writes the office profile and returns true; otherwise it leaves everything as it is and returns false. The logic is fine. The problem is only naming, and other modules are already being moved to English. So I rename the struct to Addresses and its fields to server, web and picture. Gecerli becomes Current, and the three writer and chooser functions become WriteOfficeProfile, WriteInternetProfile and ChooseAddressProfile. I leave the accessors SunucuAdresi, WebAdresi and ResimAdresi alone for now, because they have more callers. The disIp parameter and the yapi constants also stay, so the rename stays contained.

Nothing in the bodies should change: the same strings, the same Trim-based comparison, and the same one-way switch to the office profile. The header declarations need to match. Callers also have to follow: the login form's FormCreate, the stock-detail test fixture, and the address tests, and anything else that calls these functions still needs a search. The existing tests already cover the behaviour I need to keep. They check the internet profile values and that a padded office IP picks the office profile. They check that a later non-matching click does not switch back, and that near-misses keep the internet profile. They only need the new names.